A printer that keeps sending bytes without ever sending a record that moves the exchange forward can hold an exchange open with no limit. Examples are empty packets, records carrying another request's id, zeros or garbage. Such an exchange should instead time out, with code 1005. The time limit needs to follow each transport's own read wait and clock, so tests can drive it without real delays.

Right now a Stream offers Receive but no read wait or clock, and the exchange loop seems to keep reading for as long as bytes arrive. A per-read timeout only trips when the line goes quiet. A flood of useless bytes resets it on every read, so the exchange never ends. The fix is a deadline measured from the last record that advances the exchange. I think it belongs on the Stream as ReceiveWait and Now, with defaults of ten seconds and steady_clock. UsbStream returns its port's read_wait and clock. ScriptedStream returns the device's receive_wait and its injected clock, and can keep feeding bytes through a `more` callback.

I use the stream's clock instead of calling steady_clock directly in the exchange, because that lets a test flood 5000 pieces on a fake clock. Tests should pin down several things. Empty packets are neither counted nor kept. Each flood kind ends with 1005 after about 51 pieces at a 50 ms wait. An answered record restarts the wait.